The NaN/infinity check that turns a bad floating-point result into an EMathError is copy-pasted in more than one maths source file. I want one shared definition, so the error messages and behaviour cannot drift apart between the main routines and the plane-geometry routines.

Today the main maths file and the plane-geometry file each define their own `checked(extended)` in an anonymous namespace. Each one throws EMathError("Invalid floating point operation") on NaN and EMathError("Floating point overflow") on infinity, and otherwise returns the value. The two copies are identical now, but nothing keeps them that way. A fix to the messages or to the treatment of infinity could land in one file and be missed in the other. I am moving the function into a shared header and having both files include it. Keeping the helper local and just syncing the copies by hand would leave the same trap in place.

The shared version needs to be inline, or kept in an internal namespace, so it does not clash at link time. It must also keep the same name and signature so existing calls like `checked(std::hypot(x, y))` still compile unchanged. `checked_divide` stays in the main file. I should still check whether other files carry their own copy. A test should confirm that the NaN and overflow messages are unchanged and that finite values pass through untouched.